The tool's `apply` command is too loose or unclear with changes files in several ways. A JSON object that names the same field twice, such as "armor" twice for one unit, should be refused with both line numbers. A zero byte in a CSV cell should show up in the error text, not cut the message short. A file named `.json` should always be read as JSON, whatever it holds. And a whole number written the way spreadsheets export it, such as `-3.00`, should be accepted. Refused files must still leave the output untouched.

The `apply` command reads a changes file as CSV or JSON, checks every value, and writes nothing if any check fails. The existing refusal table already proves that the output stays `{1, 2, 3}` on failure, so each new case only needs its message checked. In the JSON reader, a repeated key in an object probably ends up with one value, or the last one, and nothing says so. I want it refused as `line 1: units[0] names "armor" twice (first on line 1)`. That means the object parser has to remember the line where it first saw each key and give the path with the message. For the CSV side, a name holding a NUL probably goes into a C-string or unescaped output, so the message stops at the zero byte. The unknown name should be quoted with the byte escaped as `\x00`, giving `No unit is named "3\x00x"`. The test has to build its text with an explicit length of 16, or the literal would end at the NUL.

Picking the format by looking at the content is tempting, but it makes mistakes hard to see. A `.json` file holding CSV should fail as JSON, with the exact message `"…bad.json": line 1: the top level must be an object`, and the output must stay unchanged. That names the real problem instead of quietly reading the file the way the user did not mean.

Spreadsheets often save integers as `-3.00`, and refusing that is unfriendly. I will accept a number whose fraction is all zeros as the whole number. Values with a real fraction should probably still be refused, and I need to check that the existing rounding of costs in tens is not affected. The costs test can carry this case: `sightRange` of `-3.00` in the CSV should store the same result as `-3` did, and the rest of that test's expectations stay as they are.